When the sort-merge engine's scratch space fails, the user sees only the system's text, such as "File exists (os error 17)". Nothing says which folder or run file failed, or whether TMPDIR was the cause. Errors should name the scratch folder or run file by path and name TMPDIR when it supplied the parent. Running out of open files should come with a hint to raise `ulimit -n`. A missing TMPDIR should be reported, not created quietly. Cleanup after an interrupt should remove every folder and run file the engine made.

Today every failure in the scratch-folder code returns `format_io_error(errno)` and nothing else. That covers `mkdirat` of a side, opening it, registering the cleanup path, the `mkdir` attempts and running out of names. `create_spill_dir_in` also calls `make_directories(parent)` first, so a TMPDIR pointing at a path that doesn't exist is silently built. The run writer and reader work the same way: "cannot create", "write" or "open" never appears with a path. The damaged-run messages "spilled run ended mid-row" and "corrupt spilled run: length is not a varint" don't say which file either. Someone whose sort fails in the middle of a big job has nothing to go on.

I want one shared formatter, `scratch_io_error(action, object, err)`. It produces "cannot {action} {object}: {system text}" and, for EMFILE only, appends the `ulimit -n` hint. The run-file code can call it too, so both share a single wording. Inside this file a small wrapper builds the object as "the sort-merge engine's scratch folder " plus either a path or "in " plus a place. The place is kept separate from the parent because `create_spill_dir` can then pass "TMPDIR=" plus the value while the path stays the real one. I'm keeping `create_spill_dir_in` as a thin caller of a new `create_spill_dir_named` so existing callers don't change. I'm dropping `make_directories`: creating a folder tree the user only named is surprising, and the `mkdir` failure now reports the TMPDIR clearly.

One ordering detail matters. When `open_private_folder` fails after the `mkdir` succeeds, `remove()` clears `path_`. The error has to be built first, or the message loses its path.

The cleanup path needs more thought. Interrupt cleanup currently hands the path to `remove_tree_signal_safe`, which has to discover the contents itself. I could have kept that. But the guard already knows exactly what it makes: the sides by name and the runs by number. So I'm keeping a fixed-size `ScratchContents` record and giving cleanup a by-name remover (`remove_scratch_by_name`) that unlinks exactly those names. Probably this matters most when the process is short of descriptors, the same EMFILE case the new hint covers. The record is filled before each thing exists, like the existing "registered before it exists" rule. A side's name is stored and `side_count` is released before `mkdirat`. `SideFolder::next_run_number` publishes the new count through an aliasing `shared_ptr` into the side's `runs` counter before the run file is written. Because of that, the remover must treat ENOENT as normal and keep only the first other errno. Readers load the counts with acquire and clamp `side_count` to `kMaxSides`. The fixed buffers reject names that would overflow, and those entries are skipped.

Edge cases to keep in mind: more sides than `kMaxSides`, or a name longer than `kMaxSideName`, trip an invariant rather than silently going unrecorded. The move assignment must carry `published_`, or a moved side stops publishing. `remove()` resets `contents_` only after the removal that uses it. A guard without contents still falls back to the plain tree removal.

Elsewhere, the run writer and reader need a `path_` taken from `folder.run_path(number)` and carried through their move operations. Their messages name that path, and the run-file header comment needs the new wording. Tests should pin down the exact texts: "cannot create the sort-merge engine's run file {path}/a/run-0.bin: File exists (os error 17)" for a repeated run, the scratch-folder form for a repeated side, and the damaged-run messages with the path substituted. The TMPDIR test should point at a folder that exists. I'd also like cases for a missing TMPDIR's message and for by-name removal leaving nothing behind, including a side that was recorded but never created.